Under Wine, bold headings in the dialog draw with thin strokes, as if they were regular weight. The font set we register makes Tahoma's bold claim to be bold while drawing regular outlines. Headings should look visibly heavier than body text, while caption buttons still draw correctly.

Today main walks a table of faces and, for each one whose file exists in kWineFonts, registers it by name: Tahoma, Tahoma Bold and Marlett. Marlett has to stay, because caption buttons draw from its letters. Tahoma Bold is the problem. Wine's tahomabd.ttf keeps the regular outlines under bold advance widths. So a bold heading gets the bold name and the wider metrics, which satisfy the existing weight checks, yet its ink is the same as regular text. If that file is not registered, Wine has no bold Tahoma to pick and emboldens the regular outlines instead, and that does thicken the strokes. I could try to repair or swap the bold file, but leaving it out of the table is the smallest fix.

The loop stays the same and now covers two entries. The comment should say why the bold file is absent, so nobody adds it back. A test should render the heading text in the title font and in the same font at FW_NORMAL, then compare the total ink of the two. Bold should lay down clearly more, around 1.2 times as much or better. A separate check should confirm that Marlett still resolves under SYMBOL_CHARSET.